The point-of-sale cell-flow tests repeat the same boilerplate that other POS test suites have already dropped. Seed rows go in through long hand-written INSERT strings. Checking that the user is told a message takes three separate steps: arm the prompter, run the action, read back the text. The test that saving takes the cell being typed also sits apart from the closely related test about retyping cells. I want these tests to read as briefly as their siblings and to keep checking exactly the same behaviour. That way the suites stay consistent and easier to extend.

The fixture's SetUp seeds ProductPrice with a raw exec of an INSERT statement that spans two string literals. In KeysOfTheGrid, the refusal of the first key into the product code when no customer is set is checked by hand. The test calls prompter.expectInformation(), presses the key, and compares prompter.asked().back().text with the Thai message "ยังไม่ได้ป้อนรหัสลูกค้า". A separate test, SavingTakesTheCellBeingTypedAndTheChecksWaiting, types P001 into ProductCode, calls finishTyping on the cell flow, and checks two things: that editorsFinished rose by one and that the first line holds water. Meanwhile the line-cells suite is moving to shared helpers, insertRows for seed rows and toldBy for "was the user told this message". I want this file to use the same idioms so the two suites stay alike.

For the seed rows, I switch the ProductPrice insert to insertRows and give it the same column list and the same two tuples, (1, 11, 0, 10) and (2, 21, 0, 185). For the prompt, I wrap the pressKey call in toldBy(true, ...) and compare the returned text with the same message. The EXPECT_TRUE on pressKey stays inside the lambda, so the return value is still checked. The checks that follow stay in place: focus moves to Customer, and a second press with the editor open returns false. I assume toldBy also asserts that exactly one prompt appeared, as the line-cells loop relied on its count check before. That is worth a quick look in the helper.

For the saving test, I could keep it standalone. But it builds the same new bill and exercises the same LineCellFlow as OnlyAProductCodeTypedAgainIsEnteredAgain, which already takes flow from s.cellFlow(). So I fold the finishTyping steps into the start of that test and rename it to cover both behaviours. Order matters here. The finishTyping part has to run first, on the fresh bill, so that productAt(s, 0) is water before the retype checks begin. After that, the retype checks that follow rely on their own state: retyping Quantity leaves no waiting checks, and setting ProductCode to P002 follows from there. I still need to confirm that having a product already on line 0 does not change what those later assertions expect.

The test should still pin down three things. Saving finishes exactly one editor. The checks that were waiting have run, which is why the line shows water. And the missing-customer refusal yields that exact text and moves focus to the customer.